Silenced lint findings are keyed to a room number and a line number within that room. When a user inserts or deletes a line in a room, or clears the whole room, those keys go stale. A silenced warning then ends up attached to the wrong line, or it outlives the data it referred to. After these edits, silenced findings about a room should follow their line: they shift on insert or delete, disappear with a deleted line, and disappear when the room is cleared. That way a silence still means what the user intended.

Each entry in `project.silenced` records a rule, a room `number` and a `line`. This file already silences findings, with `Silence` and the `oneLine` reason cleanup, but nothing keeps `line` in step when the room's lines change. So I am adding edit hooks that the room editing code can call: `LineInserted(project, r, c)`, `LineDeleted(project, r, c)` and `RoomCleared(project, r)`. Each returns whether `silenced` changed, so the caller knows to mark the project dirty. Only room-scoped rules should react. I am making `AboutRoom` an explicit list of rule ids (room load high/low, emitter capacity, Ti unusual, line too large, floor area, infiltration without exterior, room without zone). Matching on room number alone would also touch project-wide findings that happen to carry a number.

The line edge cases need care. On insert at `c`, entries with `line >= c` move down, but only if `line > 0`, because line 0 appears to mean the room as a whole, and that must not move. Anything pushed past `kMaxLine` is erased, since a line that falls off the end is gone. On delete, the entry for exactly line `c` is dropped, but only when `c > 0`. Entries above `c` move up. `RoomCleared` drops every room-scoped entry for `r`, including the line-0 ones. A small `eraseIf` helper wraps `std::erase_if` and reports whether anything was removed.

The include of `lint/lint.h` is for the `rule::` constants and `kMaxLine`. The callers in the room editor still need a look so they invoke these hooks. Tests should pin down several things: a line-0 entry stays put on insert; an entry at `kMaxLine` is dropped on insert; the exact line is removed on delete; other rooms and non-room rules are untouched; and the changed flag is correct when nothing matches.